The stick dead-zone thresholds are scattered. One file has a local kStickDead of 26 for steering a player, another has its own kStickDead of 30 for aiming kicks, and a third uses a bare 26 for the scorer's aim step. These two thresholds share a name and mean different things. Each should be defined once, in a shared place, with a name that says what it is for. No behaviour should change.

In action_UserSteer the file-local kStickDead (26) decides two things. At or above it, the stick's degrees turn into a 16-bit angle and the player is steered. Below it, in the animation choice, he gets ANIM_STAND. The kick-aiming code has a separate kStickDead of 30. It uses > or <= for usrctl_AimFromStick, usrctl_ShotSideAim, usrctl_TargetPointAim and usrctl_CrossAim, and < for the steer-stop in usrctl_CurveAim. The celebration code's iMag < 26 check is the steering threshold again, written as a literal. Because both constants are called kStickDead, a reader can easily mistake one dead zone for the other.

I'll put two named constants in the user header, USER_STICK_STEER_MIN = 26 and USER_STICK_AIM_DEAD = 30, each with a comment. Then I'll replace every use with the one that matches its role. I keep both values rather than merging them, because merging would change how the game plays. Each comparison operator stays exactly as it is, so magnitude 26 still steers and magnitude 30 still aims nothing. The literals 21, 31 and kStickWalk are different thresholds and stay as they are. The celebration file needs the user header included. A test should pin the boundaries: 25 versus 26 for steering, and 30 versus 31 for aiming.